Entry fields on our forms (text boxes, masked boxes and editable combo boxes) have no working copy, cut or paste. The Qt front end turns off their context menus. A paste made by other means would also bypass the form's key preview and the KeyPress handler, so validation written for typing would not apply. Users expect Ctrl-C, Ctrl-X and Ctrl-V and a right-click menu to work. Pasted text should be filtered the way typed text is, should respect MaxLength and MultiLine, and should use the application's clipboard.

Today Control::TypeKey sends a character through the form's key preview and then KeyPress, and passes whatever survives to TakeTypedChar. That logic is inline in TypeKey, so I cannot reuse it. My plan is for clipboard actions to arrive as the typed control characters 3, 24 and 22. KeyPress then sees them first and can drop them, just as VB code expects. I pull the preview-then-KeyPress step out into PassKey, which TypeKey and paste filtering can both call. An entry field can then hand the real work to its own Copy, Cut and Paste.

For a paste I want one shared filter, FilterPasted, rather than per-control code. It walks the clipboard text by code point. Each character goes through PassKey as if typed, and it is dropped if the handler returns 0 or a control code. Characters below 32 are skipped before the handlers see them. A CR, an LF or a CRLF is one line break. In a multi-line field it becomes "\r\n", counts as two characters and never reaches the handlers, so an Enter handler cannot move the focus during a paste. A single-line field stops at the first break. When room is not -1, the total is capped at room, and a break that would overflow ends the text. The filter does not touch the field's text.

The entry fields need the application's clipboard, which I look up as a service with FindService, and it is null when none is installed. Tests should cover CRLF versus a lone LF, truncation at room, characters a KeyPress handler drops or changes, and a single-line field stopping at the first break.